The Calcolo Millesimi runs even when the project record holds a number of buildings that no project can have. A project has 1 to 999 buildings, but the record can hold 0, a negative number, 1000, a fraction like "2,5" or a word, for instance after another program has written it. In those cases the calculation should stop before touching any of its result tables. It should then tell the user what the record holds, that nothing was changed, and where to correct the count. Valid counts, as a number or as text, and an empty count (buildings not yet composed) should still calculate normally.

Today Millesimi::run reads the project record in readInputs, taking CHECK_SUP, RISC_VOL and RISC_RAD from the first row of ANA_CONDO. It then clears the five result tables and computes. NUM_PAL is never read, so a nonsensical building count goes unnoticed and the tables are rewritten anyway. The only stop that already rolls back is the empty floor height. For that one VarGbl::calcolo_millesimi holds a transaction, rolls it back on StoppedFloorHeight, and shows a message.

I'll read NUM_PAL into a new member in readInputs. At the top of run, before clearTables, I'll check it. If it is non-empty it must convert to a whole number between 1 and a maximum of 999. Otherwise run returns a new outcome, RefusedBuildingCount. An empty value is not a count: it means the buildings are not composed yet, and the calculation goes on from COMPOS_PAL. Whole-number parsing needs to accept "2" as text but refuse "2,5" and "due". I believe V::wholeNumber returns an optional that behaves this way, but that is worth confirming under the comma separator.

I'll return early rather than rely on the rollback alone, so nothing is written at all. I'll still route the new outcome through the same rollback branch as the floor-height stop. The caller then takes the stored value from the calculation for the message and keeps one rollback path for both the floor-height stop and the refused count. The message quotes the raw value through V::text, so "-5" and "2,5" appear as the user would see them. It fills the upper bound in from the MaxBuildings constant instead of writing it into the string. It also names "Composizione palazzine" as the place where the count is rewritten when a building is added or removed. It uses the Exclamation icon under the warning title, because this is a data error the user has to fix.

Edge cases are 0 and 1000, the first values just outside the range, and -5. The bounds 1 and 999 must pass. Text forms matter too: "2" passes, while "2,5" and a word are refused. Empty must pass as well.

The test should set up a project whose result tables already hold a "Prima" row with 1000 thousandths, and run the calculation once for each case. For refused values it pins that every table still holds exactly that row. It also pins that the single dialog carries the exact message text, the warning title and the exclamation icon. For accepted values it pins the computed thousandths, 750 and 250 from volumes 30 and 10, and the usual completion message.